Users cannot turn the project's "Pair portrait photos" option on or off from the program. The display-properties dialog, opened in normal mode, should show this option below the resolution presets, checked to match the project. When the user accepts with OK, any change should be stored in the project. Wizard mode should stay as it is today, showing only the sizes.

Today CProprietesDlg holds only the resolution choice: a list of preset radio buttons plus "Other", and then OK/Cancel in normal mode or Next/Finish in wizard mode. Taille() is the only value read back. The project already has a PairePortraits value, and the controller is gaining FixePairePortraits. What is missing is a place where the user can set it. The properties dialog is the natural spot because it holds project-wide display settings. I'll add a QCheckBox member that starts hidden, a MontrePaires(bool) that checks it as given and shows it, and Paires() to read it back. That way the wizard, which never calls MontrePaires, keeps its current look, and I don't need a new constructor flag. I'll expose CasePaires() so tests can reach the box, the same way Bouton() does for the radio buttons.

CommandePropriete has to call MontrePaires with PairePortraits != 0. After OK, it should call FixePairePortraits only when the value differs, so a plain OK adds no extra command. This must run before the early return for an unchanged size. On Cancel nothing is stored. Tests should check three things: the box stays hidden until MontrePaires is called, it reflects the value it was given, and a toggle followed by OK with the same size still changes the project.